Today the emulator's main program listens on one address:port per --listen. Standing up many simulated devices means repeating the option once per address, and each one prints its own line. There is also no way to start a run with part of the fleet misbehaving: offline, slow, sending bad checksums or closing connections. What is wanted is a --listen that accepts a run of addresses, first-last:port, with one device on each address and one summary line for the run. A repeatable --fault option should give a share of the devices a fault at startup. The share is a per cent or a count, with an optional seed and delay, and the run should report which addresses each fault picked. This matters for load and resilience testing against realistic fleets.

Right now main loops over the --listen texts, turns each into an address and port with where(), calls emulator.listen, and prints "listening on address:port" with "(scripted)" or "(device model)". One text gives one listener. A run of a thousand devices would mean a thousand options and a thousand lines. Addresses get their own state in the emulator now (visitAddresses, setFaults), so the command line should be able to create many device addresses in one go and assign faults across them.

For --listen I'll use readListenRange from the addresses header rather than where(). It returns either a value (first address, count, port, and an addresses() rendering) or a problem string, so a bad text becomes a runtime_error naming "--listen TEXT" and the problem. I'll put the loop in a small listenOn helper. It listens on dottedAddress(first + i) for each of the count addresses, keeps the port the last listen returned (port 0 probably means "pick one"), and prints one line. It appends ", N addresses" only when the count is above 1, so a single address still gets its familiar line. Whether port 0 across a range means one shared chosen port or a different one per address is still worth a look. The line reports only the port the last listen returned. --unanswered stays on where(), since it is a single address.

--fault takes KIND:SHARE[:seed=N][:delayMs=N], with KIND one of offline, slow, badChecksum or close, and SHARE either a per cent or a number of devices. I'll parse every spec with readFaultSpec before raising the file limit or reading the scenario, so a malformed spec fails early with "--fault TEXT: problem". Once all listeners exist, I count the devices by walking visitAddresses and call setFaults once with every spec. For each returned group I print the spec's text (which, per the header, carries the seed it was picked by, so a drawn seed can be reused), how many devices of the total it hit, and the addresses as runs. The ": " separator appears only when the group isn't empty. setFaults throws invalid_argument when the specs ask for more devices than exist, and the existing catch should turn that into the same error exit as other bad input. That still needs checking.

Faults are applied before emulator.start(), and for offline that is the cleanest moment, because a device only has to stop listening, not be restarted. The help text for --listen changes to describe the first-last:port form.

There is also a signal-ordering problem that gets worse with many listeners. The signal_set is currently created only after the control server is up, so a Ctrl-C that arrives after the "listening on" line but before then kills the process by the default handler. Scripts watching for that line can hit this window. I'll move the io_context and signal_set ahead of the first listener so the signal waits in the queue and the later async_wait stops things cleanly.

Tests should cover these cases. A range yields one listener per address and one line with the count. A single address keeps the old line. A reversed or malformed range is refused with the parser's problem. Fault specs pick the reported number of devices and are reproducible with a given seed. A share larger than the fleet is refused and changes nothing. A signal sent right after the listening line still ends in a clean shutdown.